When a modal box is shaking because someone clicked its owner, and the player or the desktop moves the box, the shake drags it back to where it was. A move made during the shake should be kept, and the box should settle at the new place.

Today MoveBy in the shake takes platform::GetWindowRect, which is the window's own record, and steps from there. If the desktop moves the box in the middle of the shake, that record is stale, so the next step puts the box back near its old place. To fix this, each step has to start from where the desktop actually shows the window. The display backend interface has no way to ask that yet. I am adding a virtual DesktopOrigin to it that returns nullopt by default, so backends that can't answer, such as a Wayland compositor or no display at all, keep today's behaviour. The GTK backend probably answers through gdk_window_get_origin, but only for X11 windows that are mapped.

There is an edge case. A step the window has just been told to make may not have reached the desktop yet. So MoveBy takes the desktop's reading only when it differs from the record by more than a pixel on either axis. A test should move the box with xdotool during the shake. It should then check that the box rests within one pixel of the new place and that the last box-at the program reports matches that place.